The four report entries in the application's form table (Penjualan Per Periode, Penjualan Harian, Menu Favorit, Daftar Menu) have no form behind them. Choosing one from the menu opens nothing. Users need these sales and menu reports to review revenue by period and by day, see the most popular items, and print the menu list. Each report entry should open its own working report form.

In formTable(), each FormEntry holds an id, a caption, a boolean, and a factory pointer. The control-panel entries use make<controlpanel::fUser> and the similar fUbahPassword factory. The four report entries pass nullptr, so there is nothing to build when one is picked. Order and Kasir are also nullptr, but they are out of scope for this work. I plan to put the report factories in a reports module and point the table at reports::makePenjualanPeriode, makePenjualanHarian, makeMenuFavorit and makeDaftarMenu. I'm not using make<T> for these. A report probably needs a shared viewer set up with its own query and parameters, such as a date range for the period report and a single date for the daily one, not a separate widget class each. Plain factory functions fit that better.

The other pieces are the reports/reports.h header, which this file now includes, the implementations, and the build-system entries. The boolean stays false for all four reports; I can't see from this file exactly what it controls. A test should check that these four ids now have a non-null factory, that each factory returns a form, and that Order and Kasir are still nullptr.